The repair notice and the error notice word their message in the system's language, but their buttons do not. "OK" and the button that shows and hides the details come from Qt's own texts, which follow the interface language chosen in the Language pane. A Russian system running a Ukrainian interface, or the reverse, gets one box in two languages. Every button of these boxes should stay in the system's language: when the box opens, after the details are opened or closed, and when the interface language changes while the box is showing.

The test AMessageInABoxSpeaksOneLanguage already checks that the boxes on the Save As and refused-file roads word their text in one language when the system and interface languages differ. It does not cover the repair notice from tellRepairs or the box that ErrorNotice::instance() raises. In both, the message text comes from systemLocalizedString, but the standard buttons are labelled by QMessageBox through whatever Qt translator useQtTranslations has installed, and that translator follows the interface language. The details button is the worst case. Qt names it when the box shows, renames it between "Show Details..." and "Hide Details..." on every click, and renames every button again on a LanguageChange event.

Installing a system-language qtbase translator would fix these boxes but would change the rest of the interface with them. Setting the button texts once after building the box does not hold either, because Qt overwrites them at the moments listed above. So I plan a small helper, owned by the box, that names the buttons again after Qt does. It looks up each text in the system language's qtbase translation with a new systemQtText, which loads that file without installing it, keeps it per language, and falls back to the source text. Standard buttons map to their QPlatformTheme source ("OK", "Cancel", "Close"). The ActionRole button gets the QMessageBox text "Show Details..." or "Hide Details...", chosen by whether the QTextEdit is visible.

The timing needs care. Qt relabels after the events that trigger it, so my relabelling has to run after Qt's, which means queuing it rather than running it inside the filter. The details button only joins the box's buttons when the box shows, so the Show event must trigger a pass too. A box with a window of its own takes the language change from that window, and the filter on the box itself may not see it, so the QDialogButtonBox child needs the filter as well. The clicked connection must be made only once per button, or each pass adds another. The helper has no Q_OBJECT of its own, so I find it by object name, which also keeps a second call on the same box from adding a second helper.

Other code has to change with it. The localization header needs the systemQtText declaration. The notices file needs the helper and a speakSystemLanguage entry point. tellRepairs and the ErrorNotice path still need a look to make sure both call it on the boxes they build.

The test gets two new roads, repairNotice and errorNotice, each run as ru system with uk interface and the reverse. It installs the chosen Qt translations, builds the box, and compares the sorted button texts with "OK" plus the system-language "Show Details..." text. It then clicks the details button and expects the hide text. Next it switches the Qt translations to the system's language and back to the chosen one, and processes events three times so the change reaches the window, the box and its buttons. The buttons must still read the system's hide text.

Cleanup matters because ErrorNotice is a singleton and the cases share one process. The test closes the box, delivers DeferredDelete and resets the Qt translations to none, so the next case starts from a clean state.